The letter-to-word mapping for sizes ("small", "medium", "large") and colours ("red" … "white") exists twice, and the copies already disagree. The message-building code that writes the entry-rule refusals keeps its own version, which quietly turns any unknown size into "large" and any unknown colour into "white". The assets version answers "?" instead. There should be one shared mapping so both places describe letters the same way and bad letters stay visible.

In the assets code, SizeWord and ColourWord sit beside DirectionWord and are probably file-local, since nothing in the assets header declares them. They map S/M/L and R/G/B/C/M/Y/W, and return "?" for anything else. The message code that begins with RefusalHead has its own copies. Its SizeWord is a ternary that falls through to "large", and its ColourWord has no 'W' case, so white and every unknown letter both end up in the default "white". For valid letters the two agree. For a bad letter, the message code would print a plausible but wrong word. That is the drift I want to remove.

I'll move the assets versions down to the end of the assets namespace and declare them in the assets header, with a comment on the "?" fallback. Then I'll delete the message file's copies and bring the shared ones in with using-declarations, which leaves its call sites unchanged. Keeping the assets behaviour, rather than the message file's, is the right choice because "?" exposes bad input instead of hiding it. The one visible change is that the message text for an unexpected letter becomes "?". Tests should pin every valid letter to its word, including 'W' giving "white", and check that an unknown letter gives "?" from both functions.